The sale benchmark no longer fits the terminal it drives. The current member and the bill totals have moved out of the terminal and into the sale. The terminal's shortcut for reaching statements is gone. Saving a bill now returns a richer outcome than a bare result code. The benchmark should build the terminal the way the register does now and price and save bills against the sale's member and totals. It should report the same measures as before, so timings stay comparable across the refactor.

Today the benchmark constructs `t_` from the fixture's settings, dm, state, member, totals, person, clock and log. It prices through `t_.sql<PricingStatements>()`. It saves with `SaveBill(...)`, passing `cardOnScreen(f_.member, f_.totals)` and returning the `SaveBillResult` directly. Elsewhere the terminal has lost its member and totals: the register keys now reach `reg_.sale.bill` and `reg_.sale.NextOrderId`. `cardOnScreen` has given way to `cardOf(const Sale&)`, and `SaveBill` returns a `SaveOutcome`. So the benchmark must follow. Member and totals come from `f_.sale`, and the terminal is built from six parts. Statements are fetched through `t_.db().statements<...>()`, which the register keys use as well. `save` keeps its `SaveBillResult` return by taking `.result` from the outcome.

I keep `save` calling `SaveBill` directly rather than going through `SaveSale`. `SaveSale` adds the booked points to `VIPUsedCount` and shows a failure message to the person. Neither belongs in a timing loop. `cardOf` no longer hands over a pointer to the used count, so nothing in the benchmark updates it. That should not matter, because the benchmark's bills carry no member card and, as its own comment says, book no points. `serverStatements` passes `f_.sale.member.VIPCardKind`. `serverSaveStatements` now takes a `MemberCardKind`, so that field probably already has the enum type; I still need to confirm it.

One thing to check is that `t_.db()` follows `f_.state.NetMode` as the old `sql<>` did. `lookups` sets the mode just before building its `LookupFloor`, and the online and offline runs must hit different databases. A run of the benchmark should show the same lookup kinds per mode and save results equal to what it reported before.